The launcher should start on Windows XP before its first service pack. Today it fails there because startup calls the DLL-directory routine directly, and that routine does not exist on those systems, so the program cannot load at all. Library-search hardening should still happen wherever the system supports it and be skipped quietly where it does not.

RestrictLibrarySearch already resolves SetDefaultDllDirectories at run time through GetProcAddress on kernel32 and calls it only when present. SetDllDirectoryW, though, is called by name. That makes it a static import, and on XP without a service pack the loader refuses the whole executable before any code runs. The fix is to treat SetDllDirectoryW the way the function already treats SetDefaultDllDirectories: look it up, and call it with an empty string only if the lookup returns non-null. I fetch the kernel32 handle once and reuse it for both lookups. A stub or wrapper elsewhere would be more machinery than this needs. If neither function exists, the function simply does nothing, and that is acceptable on such old systems.

The same effort also drops the checked runtime calls (_s variants) in other files, because XP's runtime lacks them. Those files probably need their own review for truncation and termination behaviour. A test should check that the executable imports neither name statically. It should also confirm that the search restrictions still apply on current Windows.